The import window and the qdx-planilha command each build their own text for a spreadsheet problem. The message format is written out twice, and the command-line tool keeps its own column-letter helper. The two should describe a problem in the same words, so that wording fixes reach both places and the listing cannot drift apart.

Today TfImportaPlanilha::mostraPrevia finds the field's label in campos, falling back to p.campo, and formats "Linha %1, coluna %2 (%3): %4". When the problem has no column, for a required field mapped to none, it formats "Linha %1 (%2): %3" instead. The command-line importer repeats this in lowercase, looking the label up through a QHash, where an unknown field gives an empty label rather than the name. It also has a private letra that duplicates Intercambio::letraDaColuna. I am moving the formatting into the Importacao namespace as one function taking the Problema and the campos list. The CLI prints its result as is, and the window capitalises the first letter.

The window still needs the campo index to highlight the cell, so that lookup loop stays. Capitalising with left(1).toUpper() is fine because the text always starts with "linha". A test should pin down both forms: with a column and without one. It should also check that an unknown field falls back to its name.